When a still picture is chosen as the background ([Image] DefaultFile) and the frame has a view through which the frame's background shows, that view paints the default tiled pattern instead of the picture. The frame then looks patchy wherever such a view sits. The view should show exactly what the frame shows at each point: the chosen picture in its layout, or the default background when there is no picture. The picture should also line up with the frame's own painting. I also want each layout (stretched, tiled, fixed tiles, centred) checked against a real snapshot of the frame, with the pictures kept as artefacts for review.

Today CKivo32Frame::PaintBehind, when it is not filling with the class colour, works out origin as the frame's client corner in the view's coordinates. It then always calls DefaultBackground().DrawTiled with that origin and falls back to kColour3dFace. It never looks at whether an image is shown, so a still picture set through [Image] DefaultFile cannot appear behind a view. The engine's own Paint, which knows about the composed image, cannot simply be called there either. It BitBlts the composed bitmap from area.left and area.top, which only works when the area is in the frame's client coordinates, not a view's.

The fix is to teach the engine about the offset rather than copy its logic into the frame. Paint and PaintDefault take an origin with a default of {0, 0}, so every existing caller keeps painting exactly as before. PaintDefault passes origin on to DrawTiled, which already accepts it. Paint reads the bitmap from area.left - origin.x and area.top - origin.y. Origin is the frame's corner in view coordinates, so a view point p maps to frame point p - origin, and subtracting is the right sign.

In PaintBehind I choose between PaintDefault and Paint the way the frame presumably chooses for its own client. I use the default when imageList_ is empty and there is no pending imageRequest_, and Paint otherwise. Paint already falls back to PaintDefault with the same origin when nothing is composed, so an image that has not arrived yet still gives tiles that line up. Keeping the choice in the frame, and the drawing in the engine, avoids a second copy of the compose-or-default rule. It is worth checking that the frame's own paint path makes the same empty-list decision, so the two never disagree.

One edge is an area in the view that maps outside the composed bitmap. Whether BitBlt from outside its bounds gives something sensible still needs a look. In the ordinary case the view lies inside the frame's client, so this should not arise. The class-colour branch at the top of PaintBehind stays as it is.

The test makes its own still picture, 400 by 300, with a graded sky, a sun disc and a sine-shaped hill line, so neighbouring pixels differ and a misplacement shows. It needs std::sin from cmath. It saves the picture in the config folder and, for each layout, writes DefaultFile, IsFix and Type into config.ini. It then starts the display with VEXO_SNAPSHOT pointing at a file in the artefacts folder, waits for the snapshot, closes, and compares chosen pixels. Stretch checks both corners against the scaled source. The non-fixed tile case expects the picture scaled into a half-frame cell, so the centre repeats the source's top-left. Fixed tiles expect the natural size repeating at (400, 300) and the right edge at 399. Centred expects the picture's corner at w/2 - 200, h/2 - 150, and the frame corners showing the bkimage.bmp tile at the matching tile offsets, loaded with Dib::FromBmpFile.

What this pins down is that every layout reaches the snapshot with the right geometry. SCOPED_TRACE names each case, and the failure message gives the coordinates. The saved PNGs let a person look at what the frame actually drew.